In double-screen mode the transmit window echoes released keys into the receive window by guessing the character from the virtual-key code. That guess breaks for anything outside a simple mapping: non-Latin layouts, punctuation, dead keys. The receive window should show exactly the character the operator's keyboard produced, which is the one the transmit window already knows, so the echo matches what was typed.

Right now the test bench drives keys only by virtual-key code. TransmitMemoKeyDown and TransmitMemoKeyUp receive just vk, so the control has to derive the echoed character on its own. The ReleasedKeysAreEchoedIntoTheReceiveWindow test expects "aB\n" from kVkA and Shift+kVkB, which means the code currently rebuilds case from the shift state. The transmit window, though, already knows which character each key produced, so I want that character passed in next to the code. The control's key handlers get a char32_t argument. Modifier keys like Shift keep the plain call, which probably needs a default of 0 on the control side too.

The Bench helpers type and typeWithModifier get an optional character that defaults to 0. Tests that only exercise control keys or macros stay as they are. The echo test then passes U'a' and U'B' explicitly, so it checks the character handed over and not a guess from the code. Enter still goes through with no character and must still produce "\n". So a zero character has to fall back to handling by code, and the control code needs a look to make sure that path still exists. kVkUp and kVkDown turn out to be unused in the tests, so I'm dropping those constants.